Reading a large section whose entries are all simple is slow at the step that checks whether any two entry names are alike. The step compares the hashes of the folded names and the hashes of the names' keys. It builds two hash tables that grow far larger than the processor cache, so nearly every lookup misses the cache, even with prefetching. The check should give exactly the same answers: any repeated folded hash, or any repeated key hash, means the section is not read this way. It should just cost much less memory traffic on big sections.

Today ReadSimpleValuesIntoEmpty first collects texts, folded_hashes and keyed_hashes for every entry. It then walks them once, with two HashIndex tables, by_folded and by_key. For each entry it prefetches the slots for the entry 16 ahead, if there is one, looks up the current hashes, returns false on a match, and otherwise inserts the index. Both tables are reserved up front from at_most. The only question being answered is whether either vector holds a repeated value. The index stored in the table is never used beyond that comparison. A full table is more than the question needs, and its random slots are exactly what thrashes the cache on large sections.

So I want a plain helper, AllDistinct over a vector of uint64_t, living beside HashIndex. It marks each number in a bitmap indexed by its upper bits, with about 16 bits per number, rounded up to a power of two. A second bitmap records the bits hit twice. Only the numbers that land on a doubly hit bit are gathered, sorted and checked with adjacent_find. The bitmaps are small enough to stay near the processor, and the sorted remainder is a small fraction of the input. I could have kept the table and tuned its prefetch distance, but that leaves the same footprint. Sorting every hash would also work, but it is O(n log n) on the whole input rather than on the few candidates. The call site then becomes one line, both reserve calls for the tables go, and the loop disappears. The hashes stay reserved as before.

Edge cases the test should pin down: empty and single-element input are distinct. A duplicate of zero is found, and so is a duplicate of UINT64_MAX. Duplicates far apart or adjacent in order are found. Many numbers sharing their upper bits all fall on one bit, so they must still be compared whole and not reported as equal. Numbers that differ only in the lowest bit share every bit the bitmap uses but are still distinct.